The main window's source file carries too much that does not belong to it. It holds the German keyboard-layout warning text and assembles that dialog itself, and it also hosts the client area widget. The layout warning should live with the other dialogs, so the window only asks for it and stays lean. What users see must not change.

Right now the main window keeps kOtherLayoutText in its anonymous namespace. When KeyHandled sees typed->otherLayout, it calls dialogs::OpenWarning with the title "Tastaturbelegung" and that text. The dialogs namespace already has OpenWarning, so the wording and title belong there as well. I'll give dialogs a small function that takes only the parent and opens that exact warning. I'm choosing this over passing the text in from the caller because it keeps the caller ignorant of the message. The string moves unchanged, including the escapes for the German quotes and the › separators. That way users see the same dialog, still opened window-modally through box->open().

The ClientArea class and its paint and resize code are moving into their own header and source at the same time. That drops several includes from the main window, and the includes get re-sorted. The dialogs header probably needs a declaration for the new function, and the build files need the new client area source. A test should check that an otherLayout keystroke still opens a warning with that title and unchanged text.